The latency benchmark compares commands only with a raw queue round trip. That round trip leaves out the queue calls the daemon itself makes, such as waiting before each receive and opening the requester's queue for every answer. So nobody can tell how much of command 41's cost is those calls and how much is the daemon's own work. The benchmark should also measure a second baseline that makes the daemon's queue calls.

At present benchMeasureLatencies takes one echo requester, one daemon requester and a list of BenchCommandPlan entries. Each round it runs baselinePerRound raw exchanges, then every command's perRound exchanges, and fills a BenchLatencies with one baseline and one sample set per command. It builds the raw request bytes from the first plan's number. Because of that shape, a second baseline would need another parameter and another field, and each further figure would mean the same again.

I'd rather have a flat list of series instead. Each BenchSeries carries its name, its requester, the prepared request bytes, perRound and its own samples, and benchMeasureRounds just loops rounds over the list. The interleaving is unchanged: every series is measured in turn within each round, so shifts in machine load still touch all figures alike. Any failing answer still stops the run with the series name in the problem text. Callers now build the request bytes themselves, so reportLatencies has to construct the raw, daemon-calls and command series and read the samples back by position. A test should check that the samples land in the series they belong to, that each round does the stated number of exchanges per series, and that a bad status reports that series' name.